The editor can show only its main form. A form shown with TForm::ShowModal has no window of its own, and buttons and list views on a form are not put on screen at all. We need modal forms such as settings or pick-a-file-from-a-list dialogs, so a modal form should appear as a real dialog owned by the main window. It should be mirrored from the model just as the main window is, including push buttons and single-selection report-style list views. While the dialog is up, message boxes and file dialogs should belong to it, not to the hidden-behind main window.

Today the backend assumes exactly one form. CreateWindows stores the form in form_, the window in main_, and the DPI, content scale and font cache in dpi_, content_scale_ and fonts_. Every native control goes into one controls_ map keyed by the model's control Id(). Find looks a component up in that map. FindByWindow climbs from any HWND to the child of main_ and looks up its dialog control id. CreateControl always parents the new window on main_. There is nowhere to put a second form's window, and its controls would collide by id with the main form's.

I'm gathering everything that belongs to one form into a per-form record, FormWindow. It holds the form pointer, its HWND, its DPI and content scale, whether it has been shown once, its own map of Native controls, its font cache and the fitted fonts. main_ becomes one such record, and modal forms get records kept in modal_, with the most recent last. I'm choosing this over keeping the main-window fields and adding a parallel set for "the dialog". The layout, font and change code already take "the window" implicitly, and passing a FormWindow& into Relayout, ApplyFormSize, ApplyFocus and FormChanged lets the same code serve both. Each Native also gets an owner pointer back to its record, so a notification can find the right window without searching again.

The part of CreateWindows that sorts controls by CreationRank and tab order and creates them becomes CreateControls(window), so the modal path can reuse it. CreateWindows keeps the main-window specifics, accepting dropped files and the menu, and then calls CreateControls, Relayout and ApplyFormSize on main_. CreateControl takes the window as the parent. It learns two new kinds. Button is BUTTON with BS_PUSHBUTTON and BS_NOTIFY, so focus changes are reported. ListView is a report view with single selection, selection always shown, no sort header, a client edge, full-row select and double buffering, filled from the model by ShowColumns and ShowRows. The model owns the selection, which is why sorting and editing stay off. The font cache is no longer created in CreateWindows. Where the per-window fonts get made, probably when laying out, still needs a look so the main window isn't left without one.

For lookup, WindowOf(form) returns the record whose form matches and whose hwnd is set, so a form without a window is simply not found. Find goes through the component's Owner() to that record and still checks that the stored control pointer matches, which guards against id reuse. FindByWindow tries each modal window first, climbing to the child of that dialog, and only then falls back to the main window. That way a combo box's inner edit in a dialog resolves to the dialog's control. ActiveOwner returns the newest modal window that still exists, or else the main window. Message boxes and file dialogs should take that as their parent.

Elsewhere, Changed has to route form changes through WindowOf and ignore menu changes from forms other than the main one. Visible, Menu and Closed stay main-only. ModalResult should wake the modal loop. The window procedure's WM_NOTIFY handling moves into a shared handler so dialogs can use it too. DestroyWindows clears main_.form first so nothing reaches the model, then destroys the window and empties its controls.

Tests should pin down a few things. Two forms whose controls share an id must resolve to their own Natives. Find must return null for a form that has no window. FindByWindow must map a combo's edit inside a dialog to the dialog's control. ActiveOwner must return the dialog while it is up and the main window after it closes. A list view must show its columns and rows as soon as it is created.